Where the trend chart has no record at a point, it still shows one. At zoom 1 in a young history window, the left label reads 00:00:00 with the date 30 December 1899. The same happens when the database is missing. With the ruler cursor on point 0 at zoom 4, the readout shows the value 0 and the time 00:00:00. These points should show nothing: no time, no date, no value and no curve. The operator should not mistake an empty stretch for a real reading of zero taken at midnight of day 0.

Today LoadHistory computes firstRow from the row count and fills only points firstRow through last. Every point before firstRow keeps zero in TrendData, TrendTime and TrendDate, and so does point 0, which no load ever fills. The labels pass the stamp of a point straight to timeText and dateText. A zero stamp therefore prints as 00:00:00 on 30 December 1899, and the cursor readout prints the zero channel value as "0".

The root cause is that zero stands for two things: "no record here" and "a record whose value is zero". A plain zero check in the drawing or the readout cannot tell them apart. Zero is a legitimate reading, and time zero is plain midnight. The chart already has a marker for a point without a value, used for NULL records the poll could not read. I'll reuse it. Point 0 and every point before firstRow get that value in all channels on each load. Because this happens on every load, a reload also clears what an earlier, longer load left. A failed query gives a row count of zero, which puts firstRow past the last point, so the whole window becomes valueless. That covers the missing-database case.

For the labels, I'll route every caption except those of the live labels through helpers that return an empty string when a stamp carries no record, both in setTimeLabels and for the clock captions after a load. TrendTime and TrendDate stay zero for these points; the tests still assert that, and GapMark stays zero too. The live labels 7 and 8 are derived from label 6's record by stepping forward. They must be skipped when label 6 itself has no record. Otherwise they would invent times counted from day 0.

Edge cases in this test file follow from the rows. History8 has 8 records with the first at point 234, so point 180, the left edge at zoom 1, holds nothing. Its leftTime becomes "" and its leftDate becomes an invalid QDate, and the date assertion must expect an empty string rather than format an invalid date. Main80 and main240 start at 162 and 2, so their left label still has a real record and keeps 14:58:58. At zoom 4 the cursor at position 18 lands on point 0 and must show an empty value and an empty time. Position 19 still reads 760. With a missing database, CurId is 0 and Label4(0) must be empty, yet a new record must still bring the live count to 242.

The idAt helper used here has to change meaning. A point without a value should report -1 instead of casting the marker to an int, so that "no record" and "record id 0" stay distinct. The loop over points before firstPoint then expects -1. I still need a look at where the idAt(p, n) overload for panels lives, since it should follow the LoadFixture version and check hasValue the same way.

The tests should pin down several things. No record means -1 from idAt, with zero time, date and gap. The left label is empty exactly when its point is empty. The cursor readout is blank on point 0. Nothing of day 0 appears in any label, including the live ones.